The print-dialog test in the PrinterSetup suite, TheDialogOffersNoPageRangeSelectionOrFile, probably draws a dangling-else or ambiguous-else warning from the compiler. That keeps warnings-as-errors builds from passing and adds noise to normal builds. The test should compile cleanly and keep checking exactly what it checks today.

In the dialog inspection callback, two checks sit directly under an unbraced `if`. One is an `EXPECT_TRUE` on the `printAll` radio button being checked. The other is an `EXPECT_EQ` that `pageSetCombo` is at index 0. That second `if` also has an init-statement and only fires when the combo exists and has items. The googletest assertion macros probably expand to their own `if`/`else` construct. Placed under a bare `if`, that is what compilers flag as an ambiguous else. The logic is right; the problem is only how it is written.

I'll put each of these bodies in braces. That is the usual fix, it keeps the conditions untouched, and it is clearer than restructuring the checks or turning off the warning. The later unbraced `if` that saves the grab under `REPORTS_TEST_OUTPUT` calls plain functions, not an assertion macro, so I leave it alone. Nothing in the behaviour changes, so the existing test still covers it. The real check is that the file builds without the warning.